In the Mouse Setup dialog, the axis option check boxes are too narrow for their labels. With the boxes 140 wide, longer captions such as "move forward/back" or "forward looks down" are probably cut off or crowded into the next column, so players cannot read what an option does. Each option's full label should show on one line, in two tidy columns beside the function list, and the dialog should grow only as much as that needs. The button row, the wheel option and the Owner group should stay where they are.

Today MakeTemplate builds a 640 by 420 dialog. The function list fills the left side, and the four button pushes sit at 340 plus 70 per button, each 64 wide. Below them, four rows of check boxes make two columns, at x 340 and 490, each 140 wide. The right column therefore ends at 630, just inside the dialog, and the left column's 140 is too little for its longest text. Widening the boxes alone is not enough. A wider left column pushes the right column further over, and the right column then runs past 640.

I plan to give both columns a width of 170 and move the right column to 515. That leaves a small gap after the left column, which ends at 510. The right column then ends at 685, so the dialog widens to 700. The positions go into named constants, LEFT, RIGHT and COLUMN, so the eight check boxes cannot drift apart again. I am not shrinking the text or abbreviating the labels, because the captions are what users read.

Some things stay as they are. The wheel check box keeps x 340 and width 280, the Owner group keeps 340, 200, 280 by 70, and the button row ends at 614, so none of them move. A 700-wide dialog should still fit the screen, since dialogs are centred and kept on the screen. It is probably worth checking that the desktop view shows it properly. A test should pin down that every control's rectangle lies inside the dialog width, that the two columns do not overlap, and ideally that each label's measured width fits its box.